Record field helpers (reading and writing numbers, clearing fields, rendering field text, string-style assignment, case-insensitive text comparison) live inside the file manager's header, yet they concern field storage and are shared with the relation manager. They should belong to the storage layer so both managers and tests can reuse them without the file manager owning them.

Right now the file manager header declares a nested namespace, fields, with ReadNumber, WriteNumber, ClearField, FieldText, AssignField and SameText. The implementation, including the packed-decimal codec and the Windows-1251 case folding, sits in the file manager's source. The relation manager reaches into it, and it also keeps its own IsText copy. None of this depends on FileManager state; it only needs field descriptors, record buffers and plain values. So it belongs beside the storage descriptors, not in the framework.

I'm dropping the declarations from this header and adding a storage-level field values header. The file manager source then includes that header and loses its cmath and limits includes. The relation manager includes the header and drops its duplicate IsText. The file manager tests include it as well. Every caller that names framework::fields needs a look so it follows the new namespace. Behaviour should stay identical, including the clamping when a number is stored and the rounding of decimal digits. A test should still cover the decimal round-trip and case-insensitive comparison through the new location.